Rounding a length to pixels misbehaves when the number is absurd. Lengths can come from pasted text, so NaN, infinities or values with many digits reach the rounding helpers. Today these values are cast straight to integers, which is undefined and in practice wraps a huge length to a small or negative one. The rounding should be defined for every double. NaN should give 0, and out-of-range values should pin to the nearest end of the integer range, so a huge length stays huge.

RoundHalfEven takes floor(x) and casts it to int64 unchecked. It rounds up when the remainder is above 0.5, down when below, and to the even neighbour on a tie. For NaN, or for a magnitude of 2^63 or more, that cast is undefined. RoundToInt then narrows the int64 to int with a plain static_cast, so anything beyond int's range wraps. Pasted offsets in mils can be any double, so these are live inputs. A wrapped pixel edge can put a picture in the wrong place instead of far off the sheet.

I will check NaN first and return 0. Next I will compare against 2^63 as a double constant. That value is the first double beyond int64, and -2^63 is exact, so x >= 2^63 returns the int64 max and x <= -2^63 returns the int64 min. Every value left passes through floor and converts cleanly, and I keep the half-even logic unchanged. RoundToInt then clamps the int64 result into int instead of wrapping. I prefer clamping in both places over std::lround-style helpers, whose out-of-range result is unspecified.

Callers that subtract 1 from a saturated INT_MIN edge would still overflow. The print destination code needs a look so it guards that. Tests should cover NaN, both infinities, values just inside and beyond ±2^63, values beyond the int range, and the ordinary half-even ties.